When a picture on a share that has stopped answering is still opening, and the user then clicks another item in the search results list, that earlier picture can still land later, once the share answers. This happens even if the newly clicked file has vanished and only raises its trouble alert. The result is a picture the user already left behind replacing what is shown, and being treated as the selected file. Once the user moves on, an opening that is still under way should be dropped. The picture shown before stays, and the only alert is the one for the vanished file.

Today, a click in a list goes through ShowListedItem. It asks ItemLooks whether the path is still there and only then calls ShowItem. When the clicked file has vanished, the answer is negative. The user gets the alert, but nothing touches the picture view, so a decode started for the previous click keeps running. When the stalled share is released, that decode finishes and its result is applied as if it were still wanted. The view then shows the held picture, and window->selmediafile probably ends up pointing at it. The cause is that an opening is only superseded when another picture actually starts opening, and a failed or missing target never starts one.

My fix is to forget any opening in ShowListedItem, before asking about the new path, for every item that isn't a place kind. I do it there rather than only in the "not there" branch because the user has moved on either way. When something was opening, I also empty the right pane without clearing the current picture, since the item that opening was for is no longer the one being shown. I need to check that ForgetOpening really discards a result the loader posts later, rather than only clearing a flag. Place kinds are left alone because they don't replace the picture.

The test puts a large JPEG on a StalledShare alongside a local file that gets deleted. It lists both in SearchLister, switches MediaTabs to the search tab (restoring it with a scope guard), and selects the held row, then waits until Opening() is true. It then selects the vanished row and waits for exactly one kTrouble alert. After that it releases the share, waits for the loader, and lets posted events run. It should pin down that the picture still equals the one shown earlier, that nothing is opening, that selmediafile is not the held path, and that no further alert appeared.